A screen reader user learns nothing from the moment envelope chart today. It is announced only by its name, so the result of a balance computation cannot be heard. The chart should also describe itself in words: the total moment and total weight where the load path ends, and how many vertices the envelope has. Numbers should use the user's decimal separator. Before any aircraft is loaded, it should say that no aircraft is loaded. The words must stay in step with the drawing after every recomputation, including one that fails partway.

The chart widget carries only the accessible name "Moment Envelope" and no description. Its role is probably that of a generic widget, not a chart. ComputeBalance fills the envelope series and the load path series from the sheet, but nothing turns the result into text. I want a small function that takes the load path and the envelope point count and returns one sentence. Keeping it out of the form lets me test it against a MemorySheet. In TForm1::Compute, a scope guard sets the chart's description, so a computation that stops partway still leaves the words matching the path that is kept. If no envelope is allocated, the description is the "no aircraft" sentence.

The subtle part is choosing which arrow marks the end of the path. The first arrow only marks the origin. If the series holds one arrow or fewer, the sentence reports zero moment and zero weight. The series keeps its arrows sorted by start, so the last one in order is not necessarily the last slot's arrow. I take the last one added, not the last element.

The test needs to cover three things. The first is an empty sheet with one envelope point, which gives zeros and the singular "vertex". The second is two slots at positions -1 and 2 whose moments cancel. Sorting breaks the naive choice there, and the expected result is moment 0 and weight 15. The third is a comma separator, where values go through single precision and come out as 1,35000002384186, which pins the formatting to FloatToStr. The separator is global, so a scope guard must restore '.' even when a comparison fails. Form tests should also check the words after loading and after a rejected edit.